Every packet the frame assembler hands to the transaction processor wakes the worker thread separately. The worker decodes a packet faster than the read thread assembles the next one, so it falls asleep between packets and is woken again for each of the thousands of packets that arrive every second. When several frames come in together from one chunk of stream bytes, the worker should be woken once, after the last of them, and should decode none of them before that. A single frame outside such a batch should still be handled at once.

Today receivedDataSlot appends the packet to the queue under queueMutex, counts a drop if the queue is full, and then calls queueCondition.wakeOne for every packet. The assembler calls this slot through a direct connection on the read thread, once per frame it finds in a chunk. The worker is quick, so each wake-up finds one packet, decodes it and waits again. That is one wake-up per packet. I want one wake-up per chunk. The assembler is gaining framesBeginSignal and framesEndSignal around the frames of each chunk. The processor should answer them with framesBeginSlot, which sets a holdingWakeUps flag under queueMutex, and framesEndSlot, which clears the flag and wakes the worker only if the queue is not empty. receivedDataSlot still queues every packet but skips wakeOne while the flag is set.

I am choosing this over a timer or a count threshold because the chunk boundary is the natural end of a burst, and a delay would add latency to a lone frame. Guarding the flag with queueMutex, like workerBusy, keeps it consistent with the queue. The flag only stops wake-ups. A worker that is already awake and decoding might still take packets during a batch. Both the application's connectDevice and the standalone main have to wire the two new signals with direct connections.

The test should start recording and start processing, then send one unbracketed frame and see it decoded at once. Then it should open a batch, send three frames, and wait long enough to show the recording still has one line. After framesEndSlot, all four lines should appear, and touchPacketSignal should report fingers 1 to 4 in order.